When a run checks whether anyone else writes its file, another run's brief look can end at exactly the wrong moment. The lease is refused because of that look, but by the time this run asks who holds the file, the look and its mark are gone. The run then takes the refusal as the sign of a real writer and rewrites the old file in place instead of renaming a new one over it. It should recognise that the look has passed and keep to the rename path.

Today `File::CheckNoOtherWriters` loops on asking for a read lease. When the lease is refused with EAGAIN, it asks `F_OFD_GETLK` who holds a write-conflicting lock. It waits and retries only when the answer is `F_RDLCK`, which is another run's look mark. Any other answer returns the error. The race is this: the other run's look ends after the lease is refused but before the getlock. The holder then comes back as `F_UNLCK` and the function returns EAGAIN, as if a genuine writer held the file open. The caller probably treats that as "someone writes it" and so writes the old file in place.

I don't want to treat `F_UNLCK` as "keep waiting" without limit. A real writer with no mark also yields a refused lease and an unlocked holder, and that has to still be reported. So I ask for the lease once more on `F_UNLCK`. If it is refused again and there is still no mark, I return the error. I reset the flag whenever a mark is seen, because a later vanishing mark deserves its own second chance. The non-EAGAIN and getlock-failure paths stay as they are. The comment above the function also needs a sentence on this case.

The test has to force the exact order. The other run is held just after its open for writing, then at its rename, so its look is over. This run is held at "getlock". I release the other until it reaches rename, then release this run. If the getlock hold is never reached, I just release the other. Both runs must succeed and every hold must be reached. A descriptor opened on the old file before the runs must still read "old\n", which proves there was no in-place write. The file must hold a whole list, and the directory must hold only input.txt.